When the firmware image is checked, the early exits of `examineFirmwareImage` do not all set the state explicitly. If the image file cannot be stat'ed, only the problem text is filled in. The reported state is then whatever a fresh `FirmwareImage` starts with, not a deliberate "missing". Every early exit should report a clear state (missing, unreadable or development marker) together with its problem text. Diagnostics and callers that branch on the state would then see a consistent answer, and that answer would not depend on the defaults in another file.

Today `examineFirmwareImage` sets `image.problem` and returns at each failure point. The state is handled unevenly. On a stat failure the function never assigns `image.state`, so the result depends on how `FirmwareImage` initialises it, which I still need to check. It then sets `Unreadable` once up front and relies on that for the regular-file, permission, open and read failures. The development-marker case overrides it. A failed `readImage` also gets `Unreadable` only because nothing in between resets it. I can't be sure of that unless I check whether `readImage` touches `image.state`.

Rather than patch just the stat branch, I want every exit to name its state and problem in one place. A small local lambda that assigns both and returns the image keeps each check to one line, and it makes a forgotten state assignment obvious. The stat failure becomes `ImageState::Missing` explicitly. The development marker carries an empty problem, as it does today.

The read path needs care with errno. The message must be built from errno straight after `readImage` and before `close(fd)`, because close may overwrite it. The current code gets this right, and building the string earlier keeps that ordering. Building it on success is a wasted string but harmless.

A test should point the path at a missing file and assert `Missing` with a non-empty problem. It should also cover a directory, an unreadable file and a development image, checking the state and problem text of each.